When a form stored at one screen resolution is loaded on a screen with a different pixels-per-inch setting, its children are scaled but the form is not. The children can end up cut off, with no scroll bars to reach them. The bars are also stale after loading. When a bar's range shrinks below its current position, the position is trimmed without the children moving, so they stay scrolled out of place. A scaled form should grow to fit its children where it can, within the screen and staying on it. Whatever still does not fit should be reachable with correctly set scroll bars.

Today `TControlScrollBar::Update` resets the position to 0 through `SetPosition` only when the bar is hidden. For a visible bar it leaves the position alone until the very end, after `SetScrollInfo`. There it assigns `position_ = std::min(position_, MaxPosition())` directly. That assignment bypasses `SetPosition`, so the children are never scrolled back to match. It also only happens when the control has a window, because of the early return. The first `SetScrollInfo` call also reports the old, unclamped position. I'll make a single call, `SetPosition(showing_ ? position_ : 0)`, before the window check. This presumably relies on `SetPosition` clamping to `MaxPosition()` and moving the children; I need to confirm that it does. With that, the trailing assignment goes away.

Scaling after reading is the other half. `TScrollingWinControl` recomputes ranges on `BuildWindow` and on resize, but while the control is being read the bars stand still. Nothing refreshes them once every child is in place. Overriding `AfterLoad` to call `UpdateScrollBars` after the base class covers that.

For the form itself, `TForm::ScaleAfterReading` needs to know how far the scaled children reach. The private `ComputeRanges` already sums that, including right- and bottom-aligned children and the margins, but it feeds the result straight into the bars. Rather than duplicating that loop in the form, I'll turn it into a public `ChildrenExtent()` that returns a SIZE. `UpdateScrollBars` will then pass the two values to `SetRangeFromChildren` itself.

In the form, each axis grows only where no client size was read for it and the children's reach exceeds the current size. It grows by the same multiplier/divider used for the font, capped at the screen size minus the frame, and never shrinks. The window is then pulled back so its left/top stay between 0 and the screen edge minus its size. If neither dimension changes, nothing moves. A test should start the headless screen at a higher DPI with a small screen size, which is why the test helper takes a screen size. It should check three things: the client area grows but not past the screen, the window stays on screen, and the bars show for what still overflows. Separately, it should check that shrinking a bar's range below its position brings the children back.